Host resolution helpers only handle IPv4. Today a caller can turn a host into one 32-bit address, so IPv6 literals, bracketed addresses like "[::1]", and IPv6-only names cannot be used. Callers need every address a host resolves to, in the order to try them, with IPv6 included. They also need a local-host address that still works when the machine has only IPv6.

Right now this file offers ResolveHost, which returns one IPv4 address as a uint32, or INADDR_NONE_VALUE when nothing works. The socket layer is moving to a family-aware platform::SocketAddress. Its HostEntry has an All list next to the IPv4-only Addresses, so the helpers here should expose that too. I am adding ResolveAddresses and leaving ResolveHost as it is, so existing IPv4 callers keep working. The new function strips one pair of surrounding brackets and returns nothing for an empty name. A numeric literal comes back alone through ParseAddress. Otherwise it returns entry.All from LookupHost, keeping the name service's order, and any lookup failure gives an empty vector.

LocalAddress looks up the host name and prefers the first IPv4 address. It falls back to entry.All.front() when there is no IPv4 address, and to 127.0.0.1 when the lookup fails. I assume a successful lookup always fills All; that still needs a check. Tests should pin down bracketed and bare IPv6 literals, an IPv4 literal, empty input, and the IPv4 preference in LocalAddress.